Pasting into a very large virtual list is slow, most of all on virtual machines. The whole list is rebuilt into one large text buffer, and the first writes into that freshly reserved memory page-fault once per small page. The paste should pay far less for that first touch, and the result must stay the same.

tvirtualbaselist::Paste builds the new contents in one string. It reserves RowsTextSize(0, count_) plus the clipboard size up front, then appends the rows before the insertion point, the clip, and the remaining rows. With a large list this reserve is a big, freshly mapped block. Each 4 KB page faults on first write, and on a virtual machine those faults are most of the cost. The platform layer now offers ReserveFresh, which reserves into a string of its own and advises huge pages on that block before anything is written. Blocks under 32 MB are left alone. So I can replace the plain reserve with ReserveFresh and I don't need any madvise logic here.

ReserveFresh swaps a fresh string into the target. That works for `all` because it is still empty at this point. The guard on size > 0 stays as it is. Small lists go through unchanged, because the advice only applies from the mapped-block size up.

A test should check that the pasted text and the selection come out identical for both small and large lists. It doesn't need to measure page behaviour.